Two of the benchmark programs keep their own copy of the same allocation-counting code. The keyword/symbol lookup benchmark and the disassembler line benchmark each declare a file-local atomic counter and replace global operator new and delete so they can report allocations per lookup or per line. The copies can drift apart, and any new benchmark that wants this metric has to paste the boilerplate again. What's wanted is a single shared way for benchmarks to read the process-wide allocation count, so that both reported counters behave the same way and the replacement operators live in one place.

At the moment this benchmark file defines its own counter in an anonymous namespace, std::atomic<long> Allocations. It also replaces operator new, operator new[] and four forms of operator delete. Its new increments the counter with a relaxed fetch_add and then calls malloc, using at least one byte and throwing bad_alloc on failure. BM_KeywordLookup and BM_SymbolLookup take a snapshot with Allocations.load() before the loop, take another after it, and divide the difference by the number of lookups. The disassembler benchmark repeats the exact same block. The duplication is the real issue here.

I'll pull the counter and the operator replacements into a shared header, allocation_counter.h, that exposes AllocationCount(). Each benchmark then includes that header and calls AllocationCount() wherever it used to call Allocations.load(). This also lets me drop the includes that only the operators needed: <atomic>, <cstdlib> and <new>. An alternative would be to move only the counter and keep the operators in each file. I'm rejecting that because it leaves the replacement code duplicated, and that code is the part most likely to drift.

Because global operator new can be replaced only once per program, the definitions need to end up in exactly one translation unit per benchmark executable. The header probably cannot just define them inline. They more likely belong in a small source file that each benchmark links against, or the header has to be included in exactly one place per binary. I'll need to check how the build links these benchmarks, especially whether any executable combines both of them. If one did, there would be duplicate definitions, though the current code would have hit that too. The memory ordering stays relaxed and the counting semantics stay the same, so the measured numbers shouldn't change.

There isn't much for a test to check beyond the benchmarks themselves. After the refactor, allocations_per_lookup should still come out as zero for keyword and symbol lookups, and allocations_per_line should behave as it did before. As a quick sanity check, the counter should visibly increase around a single explicit new.